While a transition fades, and in challenges, the scene is darkened by drawing a translucent black rectangle over the whole screen after everything else. The scene should be darkened in its own colours instead, so that no blended layer covers the screen.

Today, Draw checks mBrightness and, when it is below 1, turns off the z-buffer and turns on alpha blending. It then draws a full-screen quad through FillRect with alpha (1 − brightness)·255, after the impact points. That quad covers the whole view and is a blended layer over everything. I want the dimming built into the colours the scene is drawn with. A new Dimmed helper scales each RGB channel by the brightness and keeps alpha. It returns the colour unchanged at 1 or above and clamps negative values to 0. DrawScene gives that colour to the background and level picture meshes through a new SpriteBase::SetMeshColour. BillboardSprite::ProjectVertices passes its vertex colour through Dimmed.

SetMeshColour has to rewrite the vertex buffer. It skips the work when the colour is unchanged, when there is no buffer, or when the vertex format isn't SPRITE_VERTEX_FVF. With FillRect and the overlay gone, other drawn elements probably need checking to see whether they also need Dimmed. A test should pin exact channel values at brightness 0, 0.5 and 1, and alpha preserved.